The data grid has two display problems. First, the column group captions in the header are not visible: the strip above the grouped columns shows no text. When a group is wider than the view and scrolled partly out, its caption should still appear, centred in the part that can be seen. Second, general alignment puts numbers right and texts left, so amounts stored as text stay left-aligned even when the column has a number format. Those should align right like numbers. Codes shown through a column's value list are words, and they should stay left. Both problems make wide financial grids hard to read.

In the header's paint routine, each group is drawn by calling style()->drawControl(CE_Header) and then drawText with the caption on the same painter. The style probably leaves the painter with an empty clip region, so nothing it draws afterwards shows up. I will wrap the style call in save/restore rather than try to reset the clip by hand, because I can't be sure what else the style changes. I also set the pen to the palette's ButtonText colour. The text rectangle is the group rect intersected with the viewport rect. That way, a wide group scrolled half off still centres its caption where the user can see it. This depends on scrolling, so the horizontal scrollbar's valueChanged handler has to repaint the header viewport whenever groups exist, in addition to the footer.

For alignment mode 3 (general), the model's TextAlignmentRole now checks only v.isNumeric(). I will widen this so a value counts as numeric when it is a number, or when the column has a NumberFormat and the text parses through numericText. Either way, it no longer counts when the column translates the value through its value list. For that last case I need a const helper on GridColumn that returns true when Translate is on, the value is not null or empty, and some item matches it under sameValue. This mirrors the lookup that display() probably does. I also need to update the header comment on Alignment.

The tests should grab the header image and count text-coloured pixels inside groupRect(0). They should also check that the document-number column starts left-aligned, turns right once a number format is set, keeps "X-99" on the left, and goes back to left after a value item is added. In the form, the balance amount columns can also set alignment 1 explicitly.